Several user-visible Polish texts contain spelling mistakes. The quick-search label reads "Szybie szukanie po …" instead of "Szybkie szukanie po …". There are other typos as well: "serverem", "pliem", "zalezności", "wystapić", "zakłucenia", and the menu item "Wyruwnaj sprawdzarkę cen". These should all be spelled correctly so the interface looks professional. The tests should expect the corrected wording.

The data function for the sort-order test currently expects the quick-search label to read "Szybie szukanie po NAZWIE", and likewise for KODZIE, KODZIE PASK. and GRUPIE. Those strings match what the application shows today, and the typo is in that displayed text. I'm correcting the product strings across the code: the splash text "Łączenie z serwerem SQL", the print-warning message, the error-102 description, and the "Wyrównaj sprawdzarkę cen" menu caption. The tests that compare against those texts therefore have to change with them. For the menu I'm leaving the object name "Wyruwnajsprawdzarkcen1" as it is, because code may look that action up by name. Only the visible caption changes.

Here I only swap "Szybie" for "Szybkie" in the four rows. The action names, the F1–F4 keys and the expected first three products stay the same. The label text probably comes from a shared formatting routine or a set of per-sort literals. That source still needs checking so every sort mode produces "Szybkie", including the barcode variant ending in "PASK.". The test should pin the full label after each key press, so any remaining misspelling in one mode fails on its own row. The data-file test that checks lSzybkieSzuk needs the same update.